Today the click sound and a clip's sound each open their own SDL audio device. On audio drivers that allow only one open device at a time, and SDL's disk driver is one of them, whichever opens second fails or goes silent. So the program can play the click or the clip's sound, but not both. Both should go to one audio device that the program opens once, so they can be heard together on any driver. When no device can be opened, everything should still run silently. The tests should prove that both sounds reach the device.

Right now each sound opens its own device. `SdlAudioOutput::open` starts the SDL audio subsystem itself, builds an `SDL_AudioSpec` at the clip's rate and channel count with its own `audio_callback`, calls `SDL_OpenAudioDevice`, and closes the device and quits the subsystem in its destructor. `SdlWavePlayer` keeps its own device id and queues its samples on that. On a driver that can be opened only once, the second open fails. The disk driver behaves this way, but the existing sound test, which only plays a clip, never catches the conflict.

The fix is one shared device that outlives both sound sources and mixes them. I'm adding `SdlAudioDevice`, created with `SdlAudioDevice::open()`, plus an `AudioSource` interface with `mix_into(int16_t*, frames)`. Sources attach and detach themselves. `SdlAudioOutput` then takes the device and uses its `sample_rate()`, `channels()` and `latency()` instead of asking SDL. It sizes its ring as the larger of half a second and roughly four callbacks' worth of samples. It attaches in `open` and detaches in the destructor. `set_playing` stops pausing the device, because pausing it would also silence the click. Instead it flips an `m_playing` flag under the mutex and invalidates the clock when playback stops. `SdlWavePlayer` converts its WAV once to the device's format and keeps the samples as int16. An atomic `m_next` read position lets the audio thread mix without taking a lock, and `m_samples` is written only while the player is detached. I considered simply reopening the device for each player, but that still fails when both sounds are live at once, and only mixing solves that.

Edge cases: when no device can be opened, `is_silent()` has to be true. `SdlAudioOutput::open` then returns null with "no audio device" and the player runs without sound, as it did before. Destruction order matters because the device must outlive every source. In the test fixture I declare `m_audio` before `m_player`, and `fresh_player` resets the player before the device. Tests that swap drivers must tear both down in that order before they open a new device.

Elsewhere, `FfmpegMediaPlayer::create` now takes the device and passes it down to the output, and `SdlWavePlayer::create` takes it too. Whatever code builds these at startup, probably the program's main setup, needs to open the device once and hand it to both. I still need to look at those call sites. The old `device_buffer_frames` helper goes away with the per-output device, and the device's own buffer choice now governs latency.

The test should open one disk device and write a generated WAV click at a constant level of 12000, 2205 samples of mono at 22050 Hz. It starts the click, waits 250 ms, then plays the tone clip from position 40 on the same device through to the clip's length. Reading the captured file back, it counts samples between 11000 and 13000 as click and samples with magnitude between 4000 and 9000 as tone. It expects more than 3000 click samples and more than 100 tone samples, so it requires both sounds to come out of one device.

The click gets the higher threshold because the device probably resamples and may duplicate to stereo, so more than 3000 matching samples is a conservative bound. The test also has to restore the dummy driver right after opening, and call `fresh_player()` at the end so later tests get a normal device. The no-device test should also check that `is_silent()` is true for a bogus driver name.